Copying sheets always brings their formulas along. A user who wants a frozen snapshot, with the numbers as they stand and nothing tied back to the source workbook, has no way to get one. The sheet copy should offer a values-only mode. In that mode every cell formula, whether shared, array or data-table, gives way to the value the cell already holds, so no link to the source is created. Any cell that had a formula but no cached value ends up empty, and the copy should report which cells those are.

Today the row walker in this file handles each `<f>` inside a `<c>` in Formula(). It reads the element text, looks at the shared/si attributes and either scans or rewrites the formula through m_rewrite->formula. There is no way to drop a formula and keep only the `<v>`. The rewrite description that sits next to it is gaining a dropFormulas flag and a noValue callback. The walker needs to honour both.

Dropping a formula is straightforward. When m_out is set and dropFormulas is on, I replace the `<f>` element's span with nothing and return before any shared-group logic runs. That covers shared masters and children, array and data-table formulas in the same way. Reporting cells without a value is harder, because `<f>` and `<v>` are siblings and I only know a cell lacked a value once the cell closes. So I track two flags per cell: m_cellFormula, set when a formula is dropped, and m_cellValue, set on any depth-2 `<v>`. Both reset when a depth-1 `<c>` opens. On the end tag, I call EndCell() while the cell is still on the stack, checking that it is a Cell at stack size 2. EndCell() fires noValue with m_cellReference if a formula was dropped and no value was seen. A self-closing `<c/>` has no formula, so skipping it does no harm.

noValue is called from several threads, so the caller probably has to lock and then sort the collected references; the other side appears to handle that. Tests should cover a formula cell with a value (the formula is gone and the value stays) and a formula cell without `<v>` (it is reported). They should also cover shared groups, and check that nothing is reported when dropFormulas is off.